A station opened with BASS_StreamCreateURL is only downloaded today. Nothing decodes or plays it, so asking the library to play it produces no sound. Playing should work: the library needs to tell what kind of audio a station sends, from what the server says about it and from its first bytes, and then hand that audio to a decoder and the sound server. Looking at those bytes must not consume them or move the file positions the program sees.

TStreamDownload keeps the audio in a ring buffer under its mutex. Its only way out is Read, which copies from the front, advances ringStart_, lowers ringFill_ and adds to consumed_, so anything that reads the audio moves the positions. It remembers the final address through SetAudioAddress and drops the Content-Type the hop got. To sniff the format, the library side needs three things. It needs a copy of the first buffered bytes that leaves the positions alone. It needs a way to wait until enough bytes are there. And it needs the server's Content-Type, which is probably the cheapest hint. I'll pull the wrap-around copy out of Read into CopyFront, called with the mutex held, and use it from both Read and a new Peek. Copying the bytes out through Read and putting them back would disturb consumed_ and the positions, so I won't do that.

SetAudioAddress becomes SetAudioSource, which stores the url and the content type together under the lock. WaitBuffered clamps the wanted count to the ring's size, because a request larger than the ring could never be met. It waits on changed_ until that many bytes are in, the download ends or fails, Stop sets abort_, or the limit passes, and it returns what is buffered. A reconnect should also notify changed_, so that a waiting sniff judges what it has rather than sitting through the wait. Tests should check that Peek leaves Read's data and the positions unchanged, including across the ring's wrap. They should also check that WaitBuffered returns early on end, failure and Stop, and that ContentType stays empty when the server sent none.